A chosen data file whose name contains a character that input methods outside Windows produce, such as the wave dash U+301C, can be written to the settings file as a different name. The next start then opens the wrong file. Such a path should never be stored. Saving the settings should be refused, and the settings file should stay as it was.

Today `AppSettings::format` encodes the data file path with CP932, and `saveAppSettings` refuses only when some character has no CP932 form at all, such as ☃. CP932 gives one code to pairs like 〜 and ～, and to − and －. Decoding always returns Windows' form. So a path containing U+301C encodes without error, but it reads back as U+FF5E, which names another file. I want a `canStorePath` check in `format`, built on a strict `Cp932::encodeExactly` that fails unless the bytes decode to this very text. This also lets `encode` map the other forms to Windows' forms, which new-file names need. Mapping a stored path is not an option, because the mapped path would point somewhere else.

For this test, I turn `pathWithoutCp932FormLeavesTheFileAlone` into a data-driven test. The existing snowman row stays, and a new row covers a path with U+301C. Both rows must make `saveAppSettings` return false and leave the settings file equal to the empty golden file. The load and save dialogs elsewhere also need to refuse such names.